In the FailureSweep test, two assertions sit under bare single-line `if` statements, including one `if` and its EXPECT_EQ written on a single line. This invites a dangling-else mistake, since gtest's EXPECT macros expand to if/else, and it probably trips compiler warnings. Wrap them in braces and keep the behavior the same.

Two spots in StopsSafelyAndReportsEachFailureOnce use an unbraced `if` whose body is a gtest assertion. One is inside the `step` lambda: when tmrTimer1 is disabled, it checks that Status() does not start with "EQUALIZING SYSTEM-". The other follows the Start press: when BoardError(from) holds, it checks that the DriveGain row still equals `gain`. EXPECT_NE and EXPECT_EQ expand to a switch/if-else construct. Placed directly under a bare `if`, that can make compilers warn about an ambiguous else, and if someone later adds an `else` it would attach to the wrong branch.

The fix is to put each body in braces, which leaves the meaning untouched. I'm not rewriting these as separate tests or guard-and-return, because the checks are conditional on purpose inside a single sweep. No other code needs to change. The test itself is the check: it should still pass and assert the same things, with no new warnings.